When a one-file package runs, it unpacks every file it will install into a folder of its own in the temporary folder before the wizard appears. Those files are then copied a second time into the install folder. For a large distribution this writes everything twice and fills the temporary folder for no reason.

Only the setup itself, Setup.ini, should wait on disk. The files to install should be written to their destination straight from the package. The result must be the same as installing from the folder: the same bytes and last-write times, and the same rule for keeping a newer installed file.

Today ExtractPackage writes each cabinet entry to a file below the temporary folder. The install copies then go through CopyFileData, which opens the source path, reads its attributes and last-write time, drops read-only, and writes the destination. The overwrite rule compares those times. I want ExtractPackage to take an optional CHeldFiles collection. Its create callback will return a sink that points into memory for every entry except Setup.ini, because Setup.ini is read by its path from the start. Memory use stays under a cap: an entry that would take it past the kHeldBytes budget falls back to disk. HeldFiles() is a process-wide registry keyed by the lowercase extraction folder plus the lowercase relative name. CopyFileData can then look up its source path and write from memory, with no change to the plan or to the code that builds source paths.

The memory write has to behave like the copy. It keeps the same attribute mask, which I pull out as kCopiedAttributes so the two paths cannot drift apart. It writes in chunks and stamps the packed last-write time, so the overwrite rule decides the same way it does from the folder. On failure it deletes the partial file and reports zero bytes. Lookup must tolerate case differences, and a path that is only the folder itself must not match. Separately, I drop FILE_FLAG_SEQUENTIAL_SCAN on the read side. On some platforms it costs an extra call per file.

The package test should now check that the temporary folder holds Setup.ini but not words\english.wds. It should also reinstall over a finished install. An installed file made 400 days older must be replaced with the packed bytes and the packed time. A file made 400 days newer must be kept and logged as "kept". No temporary leftovers may remain. For this, WriteTime and SetWriteTime move from another test file into the shared test header.